Options are forgotten when the program closes. Every run starts again from built-in settings: player name, flight speed, match length, language and the world-top-ten identity. The program should read its options file from its own folder when it starts and write it back when it closes. The top-ten identity and the service addresses should be stored too, so that a returning player keeps their setup.

TSettings fills the top-ten nick, country, city and sex with fixed defaults right in the struct, so nothing can tell a fresh install from a player who kept those values. The options reader needs to know whether a file with a player name was actually read. So I am leaving those four fields empty in the struct. Their defaults become named constants, which the reader probably applies only once it has found a player name; that part needs a look. I am adding plain-form addresses for the top ten, stats and account services, each with a default where one is known. Whether the top ten and chat are open in this run is not something to store, so those two booleans stay out of the file.

The window reads the file on its first show and writes it on close. Because of that, tests must point the program folder at a temporary directory, and they must set FlyCards only after show, since the read overwrites Settings. StartMatch should fall back to the stored player name and save the name that was typed. MatchTo8 should be taken again at every deal. A test should check that the values survive a close and a reopen, and that a match then reaches 8.